When a read fails partway through a text file, TPossiblyDodgyTextStringlist::LoadFromFile and TextOfTextFile quietly work with whatever came before the failure and hand back truncated text as if it were the whole file. A failed read should count as a failure. The list load should raise and leave the list empty. TextOfTextFile should return an empty string, never partial content.

Both functions now open a TFileStream and parse straight from it. LoadFromFile reads the three-byte BOM check directly from the file, and TextOfTextFile passes the file stream into list.LoadFromStream. Whatever the parsing path does with a short read, the result is partial text. CheckSumOfAFile already raises EReadError on a read failure, so these two are out of step with it. The simplest fix is to copy the file whole into a TMemoryStream first, with the TFileStream scoped in its own block so the handle closes right away. I'm counting on LoadFromStream to raise when a read fails; the existing checksum test suggests it does, but I still need to look at that. Once the bytes are in memory, the BOM sniffing and line parsing run unchanged. Any error comes up before the list is touched, so Count stays 0.

TextOfTextFile already wraps its body in a try, so a raise there becomes an empty return. The test should use the seam hook to fail the second read and check three things: TextOfTextFile returns empty, LoadFromFile throws EReadError, and the list count is zero. The read counter needs resetting between the calls.